The welcome/startup form works the program's global access queue directly. It suspends and resumes sessions, aborts the queue when going idle or before autorun actions, and submits its own request rows. That device knowledge belongs in the welcome device object the form already holds, not in the view. The form should only say what it wants done, and its behaviour should stay exactly as it is now.

Today TfrmSelectStartUp includes dm_AccessQueue.h and checks AccessQueue for null in several places. On create it sets SessionsSuspended to true. On destroy it clears that flag and calls AgeLastAccess. GoIdle and StopExpressConnect call ImmediateAbortAccess. PerformAutorunAction calls AgeLastAccess and then AbortAccess. Queue builds the row itself with SubmitRequestRow and WelcomeRequestRow. TWelcomeDevice already owns the other device work, such as LoadConfigFile aging the last access, so these calls fit next to it. I'll add SuspendSessions, ResumeSessions, ImmediateAbort, AbortForAutorun and Submit to it, grouped under an "access queue" section. I'm not handing the view a queue reference, because that would just move the coupling somewhere else.

Each wrapper keeps the null check on AccessQueue, so a missing queue is still a silent no-op, as it is now. Submit keeps the empty argument and passes the source through as the current code does. It moves the callback rather than copying it. The order matters in two places: ResumeSessions must clear the flag before aging, and AbortForAutorun must age before aborting. After this the form no longer needs dm_AccessQueue.h. A test should confirm that suspend and resume toggle SessionsSuspended, that idle and cancel abort immediately, and that a submitted request still reaches RunRequest.